The frame processor treats the CTD decoder as a bag of public fields. It writes the raw line into it, pokes the survey latitude in directly, and reads the model and the last sample straight off it. The decoder also lives on the document, shared with the scan thread, instead of belonging to the scan that uses it. I want the decoder to own its own state and expose only what callers need. The CSV export, the .dat "C" record and the record sink must still see the same line and sample as before, live and in batch playback.

Today `ProcessC` copies the frame text, minus its leading byte, into `ctd_.line`. It hands that string to the listener, calls `ctd_.DecodeCtdLine()`, then reads `ctd_.sample` for `results_.SetCtd`. It writes `ctd_.line` into the "C " record and passes it to `recordSink_->OnCRecord`. `FillRow` and `UpdateTimeChart` read `ctd_.model` and `ctd_.sample` directly. `TakeNewSettings` reloads the decoder when the model or the mux flag changes, and it assigns `ctd_.surveyLat` on every settings change. Every caller of the decoder depends on its field layout, and any of them could leave the line and the sample out of step.

I'll give the decoder one entry point, `Decode(text)`. It stores the line internally and returns a const reference to what it stored, so the frame processor logs exactly the text the decoder saw without keeping its own copy. `Model()` and `Sample()` become read-only accessors. I'll take the latitude out of `LoadScanSettings` and stop setting it on every settings change. The decoder probably doesn't use it to decode, but whoever needs latitude still needs a look before I delete it outright. The comment in `TakeNewSettings` loses its mention of latitude. I could have kept the fields public and only moved ownership, but then the frame processor would still assemble the decoder's input by hand.

One ordering point: the listener should get the raw `text` view before decoding. `ScanListener::CtdLine` already copies it into a `std::string` for the mailbox, so nothing depends on the decoder's buffer there. The returned `logged` reference stays valid only until the next `Decode`. That covers both the record and `OnCRecord` inside the same call, but nobody may hold on to it. Frames shorter than two bytes still return early, untouched.

Other places need the same treatment. The batch player uses `LoadScanSettings` with three arguments and reads `ctd.model` and `ctd.sample`, so those calls move to the new forms. The processing thread builds its own `CtdDecoder` from the store and dialogs, and loads and starts it before constructing the `FrameProcessor`, rather than borrowing the document's. Tests should pin down four things. A C frame produces "C " plus the line plus "\r\n" in the record. The sink receives the identical line. `results_` and the export row carry the newly decoded sample. A settings change that only moves latitude does not reload the decoder or alter the model.